A page run from the browser's terminal is bounded in memory only where its code remembers to charge bytes: templates as they render, recorded results, loaded YAML, terminal text. Every other allocation goes unseen. Each new place that grows data needs its own charge, plus release bookkeeping and transient scopes. When a charge is missed, a run can exhaust the server. The run's memory limit should hold for everything its thread allocates. A refusal should still end the run even if some code in between catches it.

Today RunBudget keeps an atomic used_ counter against memory_limit_. charge() first checks the stop and then refuses bytes that would pass the limit. release() subtracts with a compare-exchange loop that floors at zero. TransientCharges swaps a thread-local tally into run_budget_detail::thread_run so that a rendering's charges are given back when it ends. It all depends on callers charging the right amounts in the right places, and StepResults even has to dedupe containers it has already counted.

I want the limit enforced where memory is allocated, so I'm moving accounting into a RunMemory object that the budget owns. RunBudget now builds memory_ from the limit. memory_limit(), used() and a new peak() read from it. RunBudgetScope takes budget.memory() and installs it for the thread. charge, release and the transient tally go away, and thread_run carries only the budget. RunMemory's constructor can throw RuntimeError when no run memory can be leased, so that needs documenting on RunBudget's constructor.

The tricky case is a refused allocation thrown inside code that swallows it, such as a stream's buffer growth. So check() now tests memory_.refused() first and throws RunOutOfMemory with the limit, and only then tests stopped(). A refusal wins over a stop and ends the next check_run_stop. The header comments, the StepResults charge test and the RunBudget tests need rewriting. Tests should pin down that a 2 MiB string under a 1 MiB budget throws with limit_bytes equal to the limit, that should_end() then holds, and that the next check throws RunOutOfMemory. Stops and passed deadlines should still throw RunStopped, and repr of a huge value should still end at the limit.